A server that sends an overlong reply or listing line is reported only as a generic protocol error (20601). Such a case should get its own error, reply too long or listing too long, so users and callers can tell an oversized answer from malformed garbage.

Today the fault matrix expects 20601 for both a 100 KiB reply line without LF and a 100 KiB listing line without LF. Both therefore look the same as noise or a bad reply code. The reply reader already marks itself broken in all of these cases, but it cannot yet say why. I mean to let it report whether it broke because a limit was passed. A greeting past the limit should then map to 20617 (reply too long). A listing line past the limit should map to 20616, the listing-too-long error that over-large listings already raise.

The edge case is a line that breaks the protocol first and only then runs past the limit, such as noise followed by an endless line. That must stay a plain protocol error. The reader tests should pin this flag case by case. The hostile-server test should expect the listing error for an endless listing line, with text naming the server and the caps. The matrix rows need the new codes.